The AVX-512 attention-score kernel slows down sharply once its key tile no longer fits in L1. The generated code reloads each key vector from memory for every query row, so loads outnumber the multiply-adds. We want the key rows to be loaded once per depth step, so the kernel holds its speed on larger tiles.

In tarn_cpu_attn_scores__avx512, each depth step d loads four 16-float vectors k0..k3 from bt + d * T. It then broadcasts ai[i][d] for each of the four query rows and multiply-adds into the x[i][b] accumulators. The source loads the keys once. The compiler, though, folds those loads into the memory operand of each FMA, so every key vector is fetched four times. That gives 16 key loads plus 4 broadcasts, 20 loads for 16 multiply-adds. This is fine while the tile sits in L1. Past that point, the load ports and cache bandwidth become the bottleneck.

I don't want to restructure the loop or rely on compiler flags. Instead I'll put an empty asm statement with "+v" constraints on k0..k3. That forces each key into a vector register and hides where it came from, so the compiler can't turn the uses back into memory operands. The constraint means the variables can no longer be const. The results must stay bit-identical to the current kernel, and a test against the scalar path should still pass. The real check is a benchmark on tiles larger than L1, plus a look at the emitted assembly.